The command-line send tool can reset the port, send value lists, run events and power the module on or off. It cannot send a picture to the 84 × 48 display module. The graphical program can, so scripted or headless runs cannot reproduce what its image window does. I want the command line to send a single bitmap or JPEG file, or the program folder's numbered demo series images/lcd_0.bmp, lcd_1.bmp and onward, as data bytes. It should use the same stretching and threshold as the image window. The threshold slider's position should be adjustable, and the help text should document all of this.

The send command's option parser maps each action flag, through the ActionFlags table, to an ActionKind and a flag saying whether the action takes an argument. It recognises --port, --folder, --trace, --virtual-time and --help as options. ActionName gives each action a label for the summary line, and the usage text lists actions and options. Nothing in this file knows about pictures. The scanning and sending, meaning the stretch onto the surface, the threshold test and the 504-byte output, probably already sit in the image code. What is missing is the command-line wiring.

I am adding two entries to the table. --image takes a file argument, and --series takes none. ActionName labels them "picture " followed by the file, and "picture series". The runner draws each picture onto a white 84 × 48 surface the way the image window does and sends it through the engine's writer. For the series it stops at the first file that fails to load, and that failure is not reported as an error. I am adding these as actions, not as a separate subcommand, so they mix with --reset and the others in one ordered run and the per-action summary works for them too.

--threshold takes the slider position, 0 to 32767, with a default of 8389. The runner multiplies it by 1000 to get the colour-value threshold. I parse it with global::ReadNumber and RoundToInt32 so it reads numbers the way the rest of the program does. I reject the value if the result is missing or out of range. I also reject it if the text contains no digit at all, because a lenient reader may turn digit-free text into a number. The error message names the accepted range and quotes the bad value.

The tests should pin down several things. The shipped series goes out as four frames of 504 data bytes each. Its first byte is 0x00 at the default threshold. With --threshold 0 every byte of a single picture is 0xFF, and with 16778 every byte is 0x00. --threshold 40000 and --threshold x both end with status 2. A missing --image file reports that it cannot be loaded and ends with status 1. A folder with no images reports zero pictures and zero port writes. The help text needs entries for both actions and the option.